Looking up a named child field on a syntax node is slower than it should be. Every lookup resolves the field name against the grammar from scratch, and the rules call it constantly while walking every file. Field lookups should cost less without changing which child comes back.

Right now `field` calls `ts_node_child_by_field_name`, and that call resolves the name to a field id every time. Resolving the name means scanning the language's field-name table. The rules ask for the same few names over and over, so that scan is repeated work. A better approach is to resolve each name once with `ts_language_field_id_for_name` against `python_language()`, store the result, and then call `ts_node_child_by_field_id`. I could precompute named constants for every field, but that would touch every caller. Instead I keep a function-local static map keyed by the `const char*` itself. This works because callers pass string literals, whose addresses stay the same, and I'll note that assumption in a comment. One consequence is that the same name passed from two different literals just gets two cache entries.

An unknown name resolves to id 0, which I cache like any other result and answer with nullopt. I won't pass 0 on to the lookup. I also need to include `<unordered_map>`. The map is not synchronized, so I still need to check whether `field` is ever called from more than one thread. A test should confirm that known fields still return the same child and that an unknown name returns nothing, both on the first call and on repeated calls.